The levels above 0 and the coach now value races in which both sides are home from the bear-off table, which is built on first use. The levels benchmark does not account for this. The first decision timed at level 1 or 2 would absorb the cost of building the table, which skews max_ms and p99. The build itself is also never measured. The decision timings should stay honest, and the cost of building the table should be reported on its own.

Right now time_decisions sets up the network, a LookaheadScratch and a MoveList, then times each decision of a set once and reports median_ms, p99_ms, max_ms and at_max_moves. Since choose_move_at_level at levels 1 and 2 now uses a BearOffEvaluator, its first call builds the bear-off table through bear_off_table(). That one-time build would land inside whichever decision happens to be timed first. It would then probably show up as the maximum and be reported as a slow decision, when it is really initialisation.

The simplest fix is to touch bear_off_table() once, before the timing loop, when the level is above LOWEST_LEVEL. I wrap the call in benchmark::DoNotOptimize so the call is not dropped. Level 0 never needs the table, so I leave it alone and don't charge it anything. I could instead build the table at program start, but that would hide its cost completely. So I add a separate BM_BuildBearOffTable. It owns a heap-allocated BearOffTable and calls build_bear_off_table on it in each iteration, with DoNotOptimize on all_off.data() so the work is kept.

BM_BuildBearOffTable reports in milliseconds and uses process CPU time. That fits the header's approach of reporting processor time rather than wall time. Rebuilding into the same table on every iteration should be fine, assuming build_bear_off_table overwrites every entry; I still need to check that it does. The header comment needs a small edit: its per-decision reporting description should now refer to the decision benchmarks specifically, since the new benchmark does not report those counters. There is no behaviour to test here beyond the benchmark building and running.